The host's command line has no way to name a scenario file. Users want to pass a scenario path when starting the host so it reaches the plug-ins unchanged. An empty scenario value should be refused with an error that names the option, like other bad arguments.

The HostOptions tests follow a table pattern. One table holds accepted command lines, each with a check on the filled HostOptions. The other holds bad command lines, each with the option name the error must mention. Today nothing covers a scenario path, and HostOptions probably has no field for one. I am adding a scenario string to HostOptions and teaching the parser a "--scenario" option that stores its argument as given. The host does not read the file; it hands the path to the plug-ins, so keeping the exact text avoids guessing how plug-ins resolve relative paths.

The edge case is an empty value. It should fail the way an empty "--decimal" does, with "--scenario" in the message. The tests pin two things. A relative path like "scenarios/co2_door.toml" must survive byte for byte. An empty value must be refused with an error naming the flag. Whether plug-ins are actually given the path is wiring elsewhere that still needs a look.